Functions that can fail each spell out the full `std::expected<T, std::string>` in their signatures. The same long spelling repeats in headers, sources, tests and aliases across the codebase. Fallible functions should name their result through one shared project-wide spelling. That keeps signatures short and consistent, and the error type can then be changed in one place.

In this metadata file, `capture`, `restore` and the local helper `c_string` all return `std::expected<..., std::string>` written out in full. Their failures already go through `fail(...)`, and elsewhere through `common::fail` and `NORVALE_TRY`, so the error convention is shared even though the return type has no shared name. I will switch these three signatures to `common::Result<T>`, which comes from `common/error.hpp`. The header that declares `capture` and `restore` has to change to match and include that file. The bodies stay as they are, because `fail` and `std::unexpected` still produce the same thing.

I prefer a single alias to a per-module `using`. Several modules already keep their own aliases, such as `Plan`, `PlanResult` and `Answer`, and those should point at the common alias instead of restating the type. This is a pure renaming of an existing type, so behaviour cannot change. A clean build and the existing tests are the real check, and the `must` test helper also needs to take `common::Result<std::string>`.